When a form with a partly transparent body is drawn over a shadow, and no edge is on, the body comes out fully opaque wherever no shadow lies beneath it. It should keep its own transparency both beside the shadow and over it. Otherwise translucent bodies render wrongly once a shadow is enabled.

In ComposeFormLayers, the branch taken when edgeOn is false calls PaintForm in mode 2 with a fixed 255. That is the body-over-shadow path. Where a shadow pixel sits under the body, mode 2 probably blends onto it. Where nothing lies under the body, the 255 becomes the body's alpha outright, so a body with transparency bodyT ends up opaque there. The fix is to pass the body's own opacity, 255 - bodyT, the way the transparent-body handling elsewhere expresses it. I am not adding a special case for pixels outside the shadow.

For a fully opaque body bodyT is 0, so the value is still 255 and the existing BodyOverShadow expectations should hold. A test should take a red body at transparency 128 with a blue shadow offset by one pixel. It should pin alpha 127 beside the shadow and over it (255 x 127 / 255), with the shadow still at 255 where the body doesn't cover it.